When a node is lost, a dead proxy on this node that is still waiting for its sender is not cleaned up properly if that sender is a port on a third node, neither the lost node nor this one. The sender keeps writing into a pipe that is half-open. Both ends should learn that the pipe ended, just as receiving ports whose pipe ended here already do.

In DestroyAllPortsWithPeer, the loop over ports that answer to the lost node sorts dead proxies into two groups. A proxy goes into orphans when it has remove_proxy_on_last_message set, when prev_named_by_lost_node is set, or when there is no port name and its prev_node_name is the lost node. Any other proxy gets nothing. If such a proxy's prev_node_name points to a third live node, nobody tells that node's port that its successor is gone. The ended_ends list already exists for receiving ports whose earlier peer on another node still sends to them. I'll add these proxies to it, paired with their prev node, and update the comment on ended_ends to match.

The new branch runs only when the earlier branch did not claim the proxy. It requires prev_node to be valid, not the lost node, and not name_. The lost node has its own handling, and our own node needs no remote notice. Whatever already handles ended_ends should now cover the proxy too. That code tells a peer directly when the broker doesn't know its node, and it drops the proxy if the peer can't be reached. I still need to check that it treats a proxy correctly and not only a receiving port. A model test should pin this down: lose a node while an end passes through a proxy whose sender is on a third node. Afterward, the sender's writes should fail and no live node should keep the proxy.